The room client only creates its event hub when a history file is given. So the link's gaps and the host's return reach the history only in that case. The link's health never reaches the history or the other consumers at all, because it is told only to the client's own output. Meanwhile the text lines listen to the login flow directly. Every consumer (overlay, history, page, the console client) should learn about link health, gaps and the host coming back by one shared route. That way they all see the same thing whether or not history is kept.

Today RoomClient makes m_events only inside the check that options.historyFile is not empty. In that same branch it wires LoginFlow::gap and LoginFlow::backOnAir into RoomEvents::TellGap and TellBackOnAir. Separately, the client connects its own lambdas straight to m_flow's linkStateChanged, gap and backOnAir to write LinkLine and GapLine and to tell that the host is live again. So there are two paths. The history hears gaps only when it exists, and nothing downstream of the events hears linkStateChanged at all.

I want RoomEvents to be the single route. It gets a linkStateChanged(state, attempt, retryMs) signal and a TellLinkState that emits it. The client then always builds m_events and connects the flow's three signals to TellLinkState, TellGap and TellBackOnAir once. Its own writer lambdas listen to m_events instead of m_flow. Only the HistoryStore creation and its attach stay behind the history-file check. I'm adding a new signal rather than reusing the existing linkState(int). That one carries the feed's LinkStatus code, not a LinkState with attempt and retry, so overloading it would mix two meanings.

Building m_events unconditionally is safe for the lookup lambda, which only calls m_proxy.FindGift on demand. The output should be unchanged: the same LinkLine, GapLine and live-again message, with the two lines still guarded by m_done. Order matters only in that m_events must exist before the later connects dereference it, and it does, since it is created near the top of the constructor.

Elsewhere, QMainForm::setRoomEvents has to connect linkStateChanged, gap and backOnAir to showLinkState, addOutageLines and addBackOnAirLine. Then the GUI stops needing the flow for these, and any direct flow connections there probably need removing so lines aren't doubled. The header comment should say that no consumer listens to the flow for these three. A test should check that a flow linkStateChanged, gap or backOnAir produces exactly one line each, both with and without a history file, and that the history still records gaps.